The program can only move a finished file into place by replacing whatever already holds the target name. Some steps need to place a file only when the name is still free, without clobbering a file that appeared meanwhile. They also need to tell whether any entry at a path exists.

Today RenameOver replaces the target outright and then makes sure the disk holds it, throwing IoError if not. CreateNewFolder already follows a "true if made, false if taken" pattern, returning false on EEXIST from mkdir. I want the same shape for renames. Checking for the name first and then renaming leaves a gap in which another file can appear. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST.

Some file systems answer EINVAL, and older kernels answer ENOSYS. For those I fall back to link followed by unlink: link also fails with EEXIST when the name is taken. If unlink fails after a successful link, both names remain, so I throw rather than report success. Any other errno throws with the reason attached.

For the existence check I use lstat, not stat or an open. A dangling symlink then counts as present, and a FIFO or device is never opened or followed. Whether callers flush before renaming, and what the Windows side needs, still needs a look.

Tests should pin down the following. The call returns false and leaves both files untouched when the target exists. It returns true and moves the file when the target is free. It answers for a symlink or FIFO without blocking.